Rounded corners are built by hand in several places. Each widget makes its own QPainterPath and calls addRoundedRect, so the same shape logic is scattered around. Consolidate rounded-rect shape creation so every card and cell gets its corners from one shared place and the corners stay consistent.

Right now FilterCell::place makes a local QPainterPath, adds a rounded rect of m_itemW by m_itemH with kRadius on both axes, and uses it to clip the poster. The next lines check m_badge, which probably reuses the same path. A painted card elsewhere repeats the pattern: it fills a path built from card() with m_radius. Nothing is broken. The problem is duplication. If we ever want a different corner style, such as squircle-like corners or pixel-aligned rounding, every call site has to be found and changed separately.

I'll add a small RoundedCorners helper with a path(rect, radius) function and include it in each user. That is cleaner than keeping inline addRoundedRect calls. Passing one radius matches how every call site already uses equal x and y radii. The helper has to return exactly what addRoundedRect produces today, so clipping and fill look the same. A test should check that its output matches addRoundedRect for a few sizes, including a zero radius. Other widgets that still build rounded paths by hand probably need a look too.